A 16-bit PNG going through the command line comes out as an 8-bit picture. The tool reduces it on load and says so, so the fine steps the file held are lost and the painted sky bands. What's wanted instead:

- 16-bit PNGs are painted and saved at 16 bits, with no message, and match the 8-bit result while using many more distinct levels.
- Pixels the filter doesn't touch keep their exact values.
- Outputs that can't hold 16 bits (BMP) say they are written with 8 bits per channel.
- A new sky can be asked for at 16 bits.
- PNGs whose chunk checksums are wrong are refused with a clear error.

Today `decodeImage` calls `stbi_load_from_memory` for every format. When byte 24 of a PNG says 16 bits, it sets the note "16-bit image reduced to 8 bits per channel", so the pixels reach the renderer already cut to 8 bits. The gradient a user painted in 16 bits is stored back as 256 levels. The library hands us the 16-bit samples through `stbi_load_16_from_memory`, so the loss is ours and not the format's.

The plan is to keep two bytes a sample only when the caller asks for the file's own channels (`wantChannels == 0`), which is the picture being painted. Masks still ask for a channel count and go through the 8-bit path, as the interface's masks do. `Image` gets a `bytesPerSample`, the pixel copy multiplies by it, and `applyOrientation` gets `channels * sampleBytes` as its unit. I could reduce the picture on load and widen it again on save, but that throws away exactly what the user wants kept.

Saving is the other half. The image library probably cannot write 16-bit PNGs, so a small writer of our own is needed, with big-endian samples and a simple per-row filter choice. For JPEG and BMP, an 8-bit copy made with the same rounding, (v·255 + 32767) / 65535, gives a plain reduction. BMP should say "written with 8 bits per channel". How JPEG behaves under `--quiet` still needs a look, but it must exit 0. Creating a fresh sky needs a way to ask for 16 bits. Asking for that depth while rendering over an existing file should be a usage error with exit code 2, since the file already decides the depth.

I'll also start checking PNG chunk CRCs. The library probably does not, so a damaged file can decode into plausible nonsense. The error should name the file and say which chunk's checksum is wrong, exit with code 3, and leave no output. That has a side effect on the fuzz test: almost every damaged PNG would now stop at the checksum and never reach the decoder. So in half the rounds I'll re-fix the checksums (a helper to do that probably belongs with the other test helpers) before decoding. I'll also add a 16-bit PNG seed. The size assertion has to include `bytesPerSample`, or every 16-bit success would fail it.

The tests build each picture twice from one gradient: once at 8 bits and once with each value times 257, so both files hold the same picture. The cases are grey, grey with alpha, RGB, RGBA, and RGB with a selection. For each I'll check the following:

- The 16-bit render has two bytes a sample.
- Reduced to 8 bits, at least 99.9% of its samples are within one level of the 8-bit render.
- Among the first-plane samples the filter changed, it has at least four times as many distinct values.

A `--rect` run must leave every sample outside the rectangle equal to the original 16-bit file. One existing test changes meaning: it expected the reduction note, and should now expect silence, a 16-bit result, and a 16-bit grey file still accepted as a mask.

For the checksum test, I'll flip one bit in the IHDR CRC, which sits just after the 13 data bytes. I'll then walk the chunk lengths to find IDAT and flip a bit inside its data, so the stored CRC no longer matches. Each file must exit 3, name itself and the chunk, and write nothing.